Printing a download lays out its own pages. It turns the host's skip-to-line and spacing into empty lines and new pages with its own line counter. The preview, the PDF and text outputs each do the same job separately, so one report can break pages differently depending on where it goes. The printed report should follow the same shared page layout as the other outputs. The "Remove blank lines and page breaks" option must keep working, and each record must still print at its full width with trailing blanks.

Today PrintLayout keeps a `layout_` flag and a `line_` counter, which it resets to 1 when a download is accepted. For each record it handles skipLine itself: it starts a new page when the target is below the current line, then pads with empty lines up to the target. It also handles spacingLines, then prints the record text. The preview, PDF sink and text layout are moving onto a shared PageModel that calls back through a PageCanvas, so I want the printer on that model too. Then it cannot drift from the others.

I make PrintLayout a private PageCanvas, build `pages_` from the layout option, and let `record` hand each slot to the model. pageBreak maps to `newPage`, and emptyLines prints blank lines. One subtlety is that `line` gets a text view, but the printer must print the whole record with trailing blanks. So I keep `whole_` from the slot and print that instead, in case the model trims. Line state no longer resets in `accepted`, so whether the model restarts per download still needs a look. Tests should check page breaks, empty-line counts, the layout-off case and that trailing blanks are kept.